The compliance chart's legend is always drawn right-aligned on the same line as the caption. When the chart is narrow, such as a small Schedule view or a cramped printed page, or the caption text is long, the legend keys run over the caption and both become unreadable. The legend should stay beside the caption when both fit. When they do not, it should move to its own line under the caption, and the plot should start below it. The chart must stay legible at any width it is given, on screen and on paper.

Today `ComplianceChartPainter::paint` draws the caption, `summary(figures.total())`, left-aligned in `captionLine`, a strip `line * 1.3` high at the top of the rect. It then lays out the legend keys in reverse, starting from `captionLine.right()`: each text is placed, then the swatch or line sample to its left, then a gap of `line` before the next key. Nothing checks where the caption ends, so once the caption plus the legend is wider than the rect, the legend is drawn over the caption. The plot rectangle is placed under `captionLine.bottom()`.

The fix has to know the legend's width before drawing anything. I will hold the caption in a local `caption` so that it is measured and drawn from the same string. Then I sum, for each key, `swatch + line * 0.3 + horizontalAdvance(text) + line`. That sum is the legend width with a trailing `line` gap after the last key. If the caption's advance plus a `line` gap plus that width is more than `rect.width()`, the legend goes below the caption. Otherwise it stays on the caption line.

Since the width is known up front, I can draw the keys forward instead of in reverse. In the below case they start at `rect.left()`. In the beside case they start at `rect.right() - legendWidth + line`. Adding `line` back cancels the trailing gap, so the last text still ends flush with the right edge, as it does now. One forward loop then serves both placements, and the reverse iterators go away. The spacing stays the same: swatch, `0.3 * line`, text, then `line` to the next key. I'll give each text rect `w + 1` of width. The advance is fractional, and a rect exactly `w` wide could clip the last glyph.

The legend's line is either `captionLine` itself or a copy moved down by its height. Everything that used to hang off `captionLine.bottom()` has to follow the legend line instead. That means both the plot's top and its height, which is `rect.bottom() - legendLine.bottom() - line * 2.0`. In the narrow case the plot loses one caption line of height. The existing early return for a plot with no width or height still covers the case where that leaves nothing to draw.

One edge case stays open. If the legend alone is wider than the rect, moving it below does not make it fit, and it still runs past the right edge. Wrapping keys over several lines would handle that, but I'm keeping this change to the caption overlap. The figures work going on alongside, counting rounds by the day they are due, changes what the caption reports. That is a reason the overlap matters, but it needs nothing from the painter.

A test should pin down the layout decision. At a generous width the plot should start the same distance below the top as before. At a narrow width it should start one caption line lower. Rendering into a `QImage` at two widths and checking where the first plot pixels appear would probably do. Or, if the layout gets pulled into something queryable, that could be tested directly. A check by eye in the Schedule view and in print preview at narrow widths is worth doing too.